When the DAV client rejects a server certificate, the message it builds is still fixed English: "the certificate of "…": …", and "the server" when there is no name. Users running a translated build should see this text in their own language, like the rest of the DAV client's messages.

CertificateText in the Qt transport gathers the SSL error strings into `why` and a host name into `name`. It falls back to "the server" when no name is found, then glues the pieces into an English sentence with string concatenation. Qt's own errorString is already localized, but our wrapper is not. A translator also cannot reorder the pieces, because the sentence is split around the operands.

I will pass both strings through QCoreApplication::translate under the "DavClient" context, which the XML and keychain errors in the DAV code also use. The sentence becomes one template with %1 and %2, filled by a single arg(name, why). That lets a translation move the name and the reason freely. Using the two-argument arg form also keeps a % sign inside the host name or an error string from being read as a placeholder. This file is Qt already, so QCoreApplication is more direct here than a std::string helper. It needs the QCoreApplication include. I still need to check that the translation extraction picks up this file.

A test should check that the untranslated output is unchanged, including the "the server" fallback.